Several benchmark programs each carry their own private copy of the same percentile routine and the same made-up channel-line generator. One copy of the percentile routine does not handle an empty sample set. The copies should not be able to drift apart, so these helpers should live in one place that every benchmark uses.

Right now the bench header declares only add, report and seconds. The bank and engine benchmark files each define their own anonymous-namespace percentile and channel, and the flood benchmark file defines its own percentile. The engine benchmark's percentile has no empty check. There it sorts and indexes with std::min(v.size() - 1, ...), and v.size() - 1 wraps around on an empty vector. The copies elsewhere return 0 for empty input. The channel strings are identical everywhere: 50 directions via i % 50, 997 exchanges via i % 997, and a zero-padded five-digit suffix.

I'll declare both helpers in the bench namespace in the header. Since percentile takes a std::vector by value and sorts its own copy, the header needs <vector>. I'll define them once next to report, keeping the empty-returns-0 behaviour and clamping the index so p = 1 yields the largest sample. Then every call site switches to bench::percentile and bench::channel, and the local copies go away. Other benchmark files probably still need a look for leftover duplicates. A test should pin down empty input returning 0, p = 1 returning the maximum, p = 0.5 on an odd-sized set, and the exact text of channel(0).